The storm test window can only be opened over a fixture's program folder, so tests cannot start it with a data home apart from the program folder. Storms installed in one data home and resumed from another, after the folder's writability changes, go untested. Tests need to open it over their own folders.

Today StormWindow builds its ProgramWindows from fx.programFolder() alone. That string goes to the ProgramWindows constructor, which wraps it as Folders{programFolder}, so the data home is always the program folder. I want tests that install a storm with the data home in one place and open the window again with it in another. For that I need to pass a whole Folders, with programFolder, dataHomeFolder and playerDataHome, through both layers.

I'll add a ProgramWindows constructor that takes a Folders and have the string one delegate to it. StormWindow gets a private Folders-based constructor that holds the real setup. The fixture constructor delegates to it with Folders{fx.programFolder()}, so existing tests keep behaving as before. A public two-argument Folders overload leaves files and hook unset. Keeping the full four-argument form private avoids widening the public surface beyond what the new tests need. A test should install under one data home, reopen under the other, and check that the storm is still locked, that restore returns the simulator snapshot, and that no journal is left in either home.